The contacts card (rubrica) gives no way to reach the list of excluded, opted-out addresses. Users who see a contact's opt-out status have to leave the card to manage exclusions. Add a toolbar button on the card that opens that list.

At start-up, createForms wires each form to the windows it can open. The newsletter and send-mail forms get pickers and a history opener this way, but frmRubrica gets only what its constructor builds. The contacts card is now getting an opt-out helper whose toolbar button opens the exclusions list. That list belongs to the mail side in TfrmEsclusi. I don't want the contacts code to include a mail form directly, so the card only takes a callback through setOptOutWindow, which passes it on to its CardOptOut.

Here I include the exclusions header and register a lambda that calls TfrmEsclusi::open with the parent the card supplies. This follows the same injection pattern as the pickers. The call has to come after frmRubrica is constructed, because optOut_ is created in its constructor. A test should confirm that pressing the card's opt-out button opens the exclusions window parented to the card. What the button does before a callback is set probably needs a look in CardOptOut.